The main document window hosts only the single-stock history list. The holdings list, the stock filter/screening list, the scoring view and the smart-sort view have no home in the window. Users cannot see their holdings, run a screen, or view scores from the main window. The "add to my stocks" button next to the search field does nothing. Please host these lists in their tabs. Screening results should appear in the filter view when the stock library reports them.

Right now the QXDocument constructor builds a oneHisStockControlller from the stock code field and adds it to the history tab's layout, and that is the only list controller the window owns. The UI form probably already has holdings, filter and score tabs, each with a layout, plus an addMyStockBtn. Nothing fills those tabs or listens to that button. The library delegate also has a processUISeletedStockDelegate callback that the document does not forward. I'll move all list construction into one private setUpLists() so the constructor stays readable, and keep the history controller's creation as it is inside it. Each new controller gets a pointer member that starts as nullptr and is parented to its tab. Holdings gets the code and name fields. Filter, score and smart-sort share a ListMainWindowFields bundle holding the status field, the stop button and &mStopDownload, so long runs can be cancelled the same way downloads are. Score and smart-sort stack in the score tab.

The delegate runs off the UI thread, so the screening result goes through post() to filterStockController(). For that reason, and for other callers, I'll expose public accessors. setUpLists() must run before any delegate callback can arrive. That way filterStockController() is never null. A test should check that each tab holds its controller and that the button adds the current stock to the holdings.